A virtual module decides whether another one already runs at the link path by checking whether the symlink points at something existing under /dev/pts. Pseudo-terminal numbers get reused, so a leftover link can make it refuse to start for no reason. A link that points to some other real file is not flagged by this check. I want a reliable "another module runs here" answer naming its process, leftover pty links replaced, and anyone else's file left alone.

Today `PtyBus::open` infers a running peer from the link alone. If `linkPath` is a symlink whose target exists under /dev/pts, it fails with "already leads to … another virtual module is running". That guess is wrong both ways. A crashed module leaves its link behind, and once the kernel hands that pts number to an unrelated terminal, the target exists again and we refuse to start. A symlink to any existing file outside /dev/pts passes this check and is not flagged. Nothing ties the decision to an actual process.

So I take a `QLockFile` at `linkPath + ".lock"` and keep it in a new `lock_` member for the life of the bus. With `setStaleLockTime(0)`, age alone never counts as stale, so a live holder keeps it, and Qt probably takes over a lock whose process has died. I attempt it with `tryLock(0)`. Only on `LockFailedError` do I refuse, reading the holder's pid through `getLockInfo` so the message says which process runs at the path. I chose this over inspecting the pts target more cleverly because no property of the target can tell a live module from a reused terminal.

With the lock deciding who runs, the symlink check changes meaning. A dangling link, or one to a character device in /dev/pts (checked with `stat` and `S_ISCHR`), is ours and gets replaced. An existing target that is not a pty is someone's file, and the error suggests `--link`. The header comment needs updating too. What happens when a plain file sits at the path still needs a look. Tests should pin down these cases:
- a second `open` on the same path fails while the first holds the lock;
- a dangling link is replaced;
- a link to a regular file is refused and left intact.